The ROM entities listing goes wrong in two ways. A ROM folder whose path is too long for the system to look up in one step lists nothing or drops entries, even though the other listings can read such folders. A file reached through a symbolic link is reported with its target's size, so the bytes in this listing disagree with the folder totals shown elsewhere, which count each entry's own length. Each ROM folder should list in full at any path length. Every file size should be the entry's own length, so that the numbers always add up.

Today `list_folder` reads the folder's names with `read_folder_entries` and then calls `::stat` on `folder / e.name` for each one. That path lookup follows links. A directory gets its totals from `tree_totals(path)`, and a regular file gets `st.st_size`, which for a link is the target's length. There are two problems with this. Every lookup goes through a full path string, so a deep ROM tree hits the system's path-length limit. And a linked file shows bytes that no tree total contains, because totals count the entry's own length.

The shared folder-listing layer can open a folder as a handle, reaching a long path one component at a time, and can list it with each entry's own length from a no-follow look. I want to build on that and not patch in a path-length fallback here. I open the folder once and list from the handle. I classify each name with `followed_kind_at` on that handle, because a link to a folder should still count as a ROM folder. Sub-folder totals come from `tree_totals_at` on the same handle. For files, the size comes from the listed entry's `size`, not the followed stat. The media tree listing is moving to the same approach, so both views will report the same numbers.

The edge cases follow from this. A link whose target is gone must still be left out, and it is: it is neither a followed folder nor regular, so the existing `continue` drops it. The same goes for devices, pipes and sockets. A link to a regular file stays in the listing and still gets the ROM extension check, but its size is the link's own length. I'll note that in a comment so nobody "fixes" it back. If the folder cannot be opened, or its listing fails, the result is an empty list, the same as a failed read today. The shared header probably declares its own `list_folder`, so I rename the local helper to `list_rom_folder` and update the caller in `list_rom_entities` to avoid the clash.

A test should cover a ROM folder nested past the path-length limit and check that it lists fully. It should check that a symlink to a file reports the link's own length and still matches by extension, that a dangling link is omitted, that a link to a directory shows up as Dir with totals, and that a FIFO is skipped.